Several recorder test files each define their own copies of the same small helpers: `recorded`, `code_of`, and a function that builds a BuildState sized for a route length. One file calls that function `state_with_cells` and another inlines it. Tests should share one definition so the helpers cannot drift apart.

This test file defines three helpers in its anonymous namespace. `recorded` is true when no Finding came back. `code_of` returns the refusal's code, or 0 when the entry was recorded. `line_of` makes a BuildState and calls `size_for_route` with the given length. The same code sits in the other recorder tests. One of them names it `state_with_cells` and another repeats the two `size_for_route` lines inside `line_with_station`. Any change to these helpers would have to be made in every copy.

I'm moving them into a shared test-support header under compiler/, in a `test` namespace, and pulling them in here with using-declarations. That keeps the existing call sites unchanged, so I don't have to requalify every use. I prefer a header to a test base fixture because these are free functions and the tests are plain TESTs. The `state_with_cells` callers need renaming to `line_of`, and `line_with_station` should build on `line_of`. Each file keeps its own `<optional>` include. The header probably has to include the Finding and BuildState declarations itself. No test behaviour should change; the existing expectations are left as they are.